When every cluster holds one system, the aunt/uncle relationship still works out each marker's per-pattern emission by visiting every founder setup. That is slow on markers with many alleles. Full siblings and sibships are getting a fast per-pattern sum. The aunt/uncle relationship should get the same speedup and give the same results.

CAunt now inherits the generic patternEmissions from CRelationship. For each pattern, that version sums the founder probability times dataProbabilities, block by block, over every setup. The uncle's factor already factorises. uncleGiven_ is an n×n table indexed by one grandmother slot and one grandfather slot, chosen by pattern bits 0 and 1. The nephew's factor is the awkward one. nephewGiven_ is indexed by a whole tuple of the first setup group, not by a single allele, so it cannot go into the n×n tables that sumFactors expects.

So I'll add nephewByAllele_, an n×n table filled in prepareMarker by calling nephewFactor with only the tuple's first slot set and the other slots zero. Its second index is the allele passed on by the nephew's father, which is grandmother slot p[2] or grandfather slot p[3], chosen by p[4]. My assumption is that nephewFactor reads only the first slot of the tuple; this needs checking. If sumFactors declines, the generic path is still used. A test should compare per-pattern emissions against the generic version across all patterns, including a marker with few setups.